Parts of the C++ sources and tests are not laid out the way the project's formatter wants. Examples are one-line function bodies and argument lists that wrap in odd places. The aim is to bring these files into line with the formatter, changing no behaviour, so that later diffs stay small and readable.

In this test, the call to invokeMethod on currentWindow() has its method name, OJson arguments and reply lambda wrapped onto a new line after the opening parenthesis. The current formatter settings instead keep the first argument on the call line and align the rest beneath it. This is purely layout. The close request for role "audience" with windowId "7", and the checks that the answer is ok and reports closed false, stay exactly as they are.

The same pass touches other files: one-line member bodies like markActive, beginRecovery and isListening are expanded, empty constructor bodies become {}, and long devLog and lambda calls are rewrapped. I'll run the formatter over the whole set rather than hand-editing, so everything ends up consistent. No test needs to change meaning. Building and rerunning the existing suite, this coordinator test included, should confirm that nothing semantic changed.